The RLE decoder silently repairs streams that do not fit their picture. A stream that ends before the last pixel, rows given more pixels than the width, rows ended by 0x00 before the width, and bytes left after the last row all decode without a word. Today the decoder only says whether a literal 0 may have landed. I want it to also report exactly where a stream fails to describe its picture, so tools can point at broken pictures. Undamaged pictures must decode as fast as they do now.

Today the buffer-level decodeRle returns a bool meaning "a literal 0 may have been placed", and findLiteralZeros is then run to say where. In decodeRuns the fast paths already have to handle some of these cases. They cut a run to the room left in its row, zero-fill a row the stream left short, and zero the rows the data never reached. So the decoder already meets every kind of damage. It just forgets about it. The QImage overload and StiPicture::decodeData / PeekBitmap have no way to pass such a finding out.

I will follow the same pattern that already works for literal zeros. The hot loop keeps one cheap bool, irregular, and sets it in four places. The first is when a run is longer than its row's room. The second is when a row's end pointer differs from rowEnd. The third is when rows remain unwritten. The fourth is when the read position does not end exactly at the stream's own end. For that last check I need to know where the real bytes end once the decoder has switched to the padded tail copy, so enterTail records a dataEnd. The return type becomes unsigned flags, MayHoldLiteralZero and MayBeDamaged. A separate findDamage then steps through the stream one control byte at a time and fills in the details. I could count the details inside the fast decoder instead, but that would put bookkeeping in the inner path for every picture. Running findDamage on every picture would cost a second pass. Using a flag that is allowed to be set wrongly but never allowed to be missing keeps clean pictures at their present cost.

The details in StreamDamage need precise rules. endsInRow is the row where the data runs out before the last pixel, including when it runs out partway through a literal run. longRows and shortRows each get a count plus the first offending row and its pixel count. leftOver is the number of bytes after the last row. A row that reaches its width without a closing 0x00 is not damage, because all its pixels are there. One case trips the fast decoder: a row that ends exactly at the data's end without its 0x00 reads one zero from behind the copy, so irregular gets set. That is acceptable, since it is rare and findDamage reports it as whole.

Other code has to follow. Existing callers that treat the return as a bool need a look, and the tests must mask with MayHoldLiteralZero. The QImage decodeRle gains a StreamDamage pointer and runs findDamage only when the flag is set. StiPicture::decodeData passes the pointer through. PeekBitmap resets *damage first, because a cached m_bitmap means nothing is decoded and the caller should not see stale values. The reference PlainRle decoder in the tests also needs to report damage so I can compare against it.

The tests should cover three things. In the randomized decodesLikeThePlainRules loop, which includes chopped streams, whenever PlainRle reports any damage the decoder must have set MayBeDamaged, and findDamage must equal PlainRle's result field by field. A table-driven reportsDamage test should fix the expected cases: a whole stream, rows without their end byte, the last row without its end byte, a stream ending inside a row or inside a literal run, long rows, short rows, and leftover bytes.